Every completed line and every queued reply on the MUD screen is given a freshly allocated string in its record. The automation layer pops each record, uses it and throws it away. On a busy connection this means a heap allocation for every incoming line, even when no trigger, gag or tag touches the text. A steady stream of ordinary lines should reuse storage and allocate nothing, without keeping a large amount of memory around after a long burst.

Today CMudScreen::CompleteLine builds each SR_LINE record with std::string(text) from RowString, and SendReply does the same for SR_SEND. PopRecord moves the record out of m_records, so the owner ends up holding the string. When the owner is done with it, the buffer is freed. The next line then allocates again. The screen never sees the string after it is popped, so it can only reuse that storage if the owner gives it back. I will add a public call that takes the text by rvalue reference, plus a private vector of spare strings. Records then get their text from a helper that takes a spare when one exists and uses assign on it. If none is spare, it falls back to constructing a new string.

The pool needs bounds. I cap it at 64 strings so that the lines from a few reads can cycle through without the pool growing without limit. I also refuse any string whose capacity is above 256. Otherwise one long reply would keep its large buffer alive forever, and assign would keep handing that oversized buffer to short lines. assign copies only the bytes of the new text, so a reused string can never carry leftover content from its previous record.

On the automation side, DrainPendingLines hands pending.record.text back after LineCompleted runs. Any other place that pops records and drops them should probably do the same, and I still need to check those. A test should check three things: a recycled string's storage is reused by the next record, reused text matches the new line exactly, and strings past either cap are not kept.